Lit models add a specular colour to every corner of every triangle, and today each add goes through a function defined out of line in another source file. That call overhead lands on a hot path. The per-corner specular add should cost no more than the inline arithmetic it performs, and its results should stay exactly as they are.

At present `addSpecular` is declared in the header and defined in this source file, next to the fog helpers. It adds `channel816` of the specular word, taken at the frame's red, green and blue shifts, to the slot's `c0`, `c1` and `c2`, and caps each sum at 0xFF0000. The arithmetic is small, but it runs for every corner of every lit triangle. Callers in other translation units probably cannot inline it, so each corner pays for a full call. That is the cost to remove.

My plan is to move the body into the header as an `inline` function, unchanged, and delete it from this file. `channel816` is already inline in that header, so nothing new is needed to reach it. Keeping the same name and signature means no caller has to change. I am not going to rewrite it as vector code because the operations are already trivial. `mixFog` stays out of line for now. The existing rendering tests should still pass untouched, since the results are identical. A test could also pin the clamp at 0xFF0000 when the sum overflows a channel.